When an object's graphics node is replaced, for example on a level-of-detail swap or a geometry reload, its note stays on the old node and goes away with it. The note should stay with the object and show on the new node.

replace_node swaps an object's old GSobject for a new one g. When there is an old node, it turns off that node's envelope, triad radius and text, and the old node is probably deleted afterwards. It does nothing about the object's graphics note. Notes are now real graphics objects attached to the object's current node, so a note left on the old node would be lost or left dangling. Elsewhere the release path calls detach_note before nodes go. Here I do the move directly: I detach o->note->gsnote from old and attach it to g. I attach only when the detach succeeds, so a note that was never on old is not attached twice. I also guard against o having no note record, or a record without a graphics note.

I don't call refresh_note here, because g is made invisible just after and the later activation paths, VE_activate_obj and common_tail, refresh the note anyway. That still needs a check for callers that use replace_node on its own. A test should replace the node of an object whose note is visible and check that, after activation, the note is on the new node and still shows.